When a caller's object pairs with two different objects from the run, writeback after the call applies only the first pairing and silently drops the second. Each distinct pairing should be written back once. A list passed twice should still be grown only once.

In apply_writeback, the push lambda deduplicates plan entries by builtin_id(local) alone, using the stepped set. That correctly stops a list passed twice from having the run's diff applied twice. But it also collapses entries where the same local object is paired with a different remote object. The second pairing is skipped even though it is not a repeat of the first, so whatever change that remote carries never reaches the caller. The real repeat is the same local and the same remote seen twice. So I will key stepped on the tuple of builtin_id(local) and builtin_id(remote).

The ids stay meaningful because plan keeps references to both objects for the whole pass, so neither can be freed and its id reused mid-loop. I will reword the comment so it says the pair, not the object, takes the change once.

Tests should pin down two cases. A single list passed twice, which maps to one remote object, must still be grown once. One local object paired with two distinct remotes must get both writebacks.